The sky view shows at most 24 satellites, and the satellite record stores no more than that. A receiver that tracks four systems can see some 40 satellites, so many are silently dropped, and a drop may include satellites used in the fix. In a small view the discs also pile on top of each other until their numbers cannot be read. The sky view should show every satellite in view, with each number readable. If some satellites still cannot be stored, the view should say how many are missing rather than hide them without a word.

Today the sky view header fixes SlotCount at 24, and the record's GpsSatelliteRoom is also 24. updateSatelliteSymbol ignores any slot outside 0 to 23, and storeGsvRelay skips every new satellite once the room is full. So with four systems the view simply shows fewer satellites, and nothing tells the user. I am raising both limits to 64, which covers a four-system receiver with room to spare. In the drawing code I am adding a static_assert that SlotCount is at least GpsSatelliteRoom, so the two limits cannot drift apart again. The test that probes the first slot out of range should derive both the slot and the expected log text ("outside 0 to SlotCount - 1") from SlotCount rather than hard-coding 24. The header comment on updateSatelliteSymbol has to say the same.

More satellites means more overlap. Once every satellite is placed, I am adding separateSatelliteSymbols. It handles the satellites used in the fix first, so they keep their true places. For each disc it searches rings one pixel apart, twelve directions per ring, for the nearest spot that lies inside the scene rect and covers no disc already placed. If the sky is too full to find such a spot, the disc stays where it stands rather than being lost. To order by fix use, the map needs to remember each slot's inUse, so updateSatelliteSymbolDisp records it in a new array. The label moves with its disc.

Even at 64 the record could overflow. With the room full, the storage side puts a satellite used in the fix in place of the last one that is not. It counts every satellite that has to be left out in notStored. The view gets setNotShownCount, which shows a text item in the number colour, such as "N more not shown", and hides it at 0. updateUiObjPalette has to recolour that item too. Tests should pin the new bound, check that no two visible discs intersect after separation, and check that the not-shown text appears only for a positive count.